The subdomain functions take their thread count as a `uint64_t` reference, and each phase reads it differently. Some phases set the process-wide OpenMP thread count and then ask the runtime for it. Others clamp the value or quietly turn anything below two into one thread. Callers cannot tell how many threads a phase will really use. One phase's setting leaks into the next and into the rest of the program. The count should be an explicit, validated number that every parallel phase uses, and results must not depend on it.

Today `prepare_subdomain`, `compute_slabs`, `compute_subdomain_slabs` and `compute_subdomain` all take `const uint64_t& thread_count`. Inside, the edge correction and face collection call `omp_set_num_threads` and then pass `omp_get_max_threads()`, or `phase_threads(thread_count)`, to the worker. `phase_threads` returns the runtime default whenever at least two threads are configured, so it reflects whatever some earlier phase last set. `paint_image` clamps the count to 1..INT_MAX and also sets it globally. The actual count therefore depends on global state, and a zero count is tolerated silently in some places and not in others.

I will change these signatures to a plain `int threads` with a documented contract: at least 1, and the result does not depend on the count. `prepare_subdomain` checks this with `require(threads >= 1)`. Every phase receives the value directly: `build_structure_map`, `correct_edge_singularities` and `collect_conformal_faces`. The only exception is painting, which still uses one thread for small boxes. I drop the `omp_set_num_threads` calls, the `phase_threads` helper and the `Grid` copies that were made around those phases. I would rather pass the count than keep setting global OpenMP state, because that state is exactly what leaks between phases. Callers that hold a 64-bit configured count probably need to convert and validate it once at their boundary. `compute_slabs` likely needs the same check, and that still needs a look.

Tests should pin down three things. The coefficients must be bit-identical for one thread and for several, including a conformal case with edge correction. A count of zero must be rejected. Painting below the small-box size must stay single-threaded, matching the documented 1001-triple bound.